The control needs the machine's clock and time zone on Linux, and today the platform layer offers only a serial-port listing. Decoding reads the current local time for every position, and it also needs the UTC offset in force at that moment. The host also asks for the zone's standard bias and standard-time name, the way Windows reports them. It asks to set the computer's clock to a local or UTC time of day as well. When setting the clock, the date chosen should be the one nearest the current clock, so a time just across midnight does not jump a day. Failures should be silent.

The platform module for Linux has only ListSerialPorts so far. The Platform interface is gaining a ClockReading struct and virtual calls for reading the clock, the zone's standard bias and name, and setting the clock by local or UTC time of day. SystemPlatform forwards each of these to the WindowsAPI namespace, so this file must supply ReadClock, GetTimeZoneBias, GetTimeZoneStandardName, SetLocalClock, SetUtcClock, and a helper that picks the date.

Reading the clock happens for every decoded position. I could call localtime_r every time, but the broken-down time only changes once a second. So I keep a thread_local cache keyed on tv_sec from clock_gettime(CLOCK_REALTIME). On each call I add only the hundredths, which come from tv_nsec divided by 10,000,000. It is thread_local because controls may run on several threads, and a shared cache would need a lock. The offset comes from tm_gmtoff, which includes daylight saving and is positive east of UTC, matching the struct's comment. The bias is different: it should leave daylight saving out and be west-positive. After tzset, the POSIX `timezone` global is exactly seconds west for the standard time, so dividing by 60 gives the bias. tzname[0] gives the standard name, and I guard against a null pointer.

Setting the clock needs a date. The idea is to choose the moment with the requested time of day that lies nearest to now. I find local midnight by adding the offset to now and taking the remainder modulo a day. The remainder uses the ((x % d) + d) % d form so times before the epoch still floor correctly. I then add the time of day and shift by a day if the result is more than half a day away in either direction. Out-of-range fields (hour outside 0–23, minute or second outside 0–59) return nothing, so the clock is left alone. That helper is pure, taking now and the offset as arguments, so it can be tested without touching the clock. SetLocalClock takes its offset from localtime_r's tm_gmtoff. SetUtcClock uses zero. clock_settime's failure, for example when the process lacks the right, is ignored, as the interface promises. The target's nanoseconds are zero, which is fine for whole-second input.

The includes need time.h for localtime_r, clock_gettime and the tz globals. The header needs cstdint, optional and platform.hpp for ClockReading.

Tests should use POSIX TZ strings such as IST-5:30, NPT-5:45, EST5EDT with rules, CET with rules, and UTC0, so no zone files are needed. They should pin the bias and name, check that the reading carries an offset of 330 under IST, and check that hundredths stay within 0–99. For the date helper, they should cover both sides of midnight, a nonzero east or west offset, and the rejected fields. No test should set the real clock.